An averaged stretch (StretchDrawAveraged) of a large image onto a large target runs every destination row on one thread. On big images that is slow, while other heavy image operations already spread their work across cores. The averaged stretch should use several threads when there is enough work. It must still give bit-identical pixels, including at any boundary where the work is divided, and there should be a test that proves this on a large halving.

StretchAveraged loops Y from 0 to Image.Height. For each destination row it either writes the fill colour outside TL..BR or sums the source pixels that cover the cell and divides by N. Each row reads only Src and writes only its own Dst row, so rows are independent. I can wrap the same body in ForEachRowBand over Image.Height, which is probably the shared helper from images/parallel_rows.h, and make the loop run from FirstRow to LastRow. That keeps the arithmetic the same, unlike a new separable or tiled algorithm. For the work estimate I take the larger of the destination area and SW*SH. A small target drawn from a huge source still costs a lot, because every destination pixel reads many source pixels, and the helper should see that cost when it decides whether to split. The captures by reference must stay read-only inside the lambda. I should check that ForEachRowBand hands out half-open, non-overlapping ranges.

The test halves a 2400x1800 TImage64 to 1200x900 with hashed pixel values, so every channel varies. It then checks that every destination pixel equals the integer mean of its 2x2 source block, channel by channel. This matches the code only because TL..BR covers the whole target, so the fill colour is never written, and the source alpha is not uniformly opaque. It should also be large enough to be split, which would expose any row lost, doubled or shifted at a band edge.